The curve and points code mixes naming styles. The number of curve slots is a plain-named constant while every other constant uses the k-prefix. Several UI handlers are named after the widget that fires them or are just numbered: pointsOptions and pointsOptions2, tbBezierMouseChange, tbOpacityChange, BarChange. None of these names say what the handler does. The constants for slot roles sit apart from the slot count, and the curve-edit test picks slot 3 by number. I want consistent, meaningful names with no change in behaviour, so the code is easier to read and maintain.

Today PointsWindow wires its path-mode radios to pointsOptions, its rotate-mode radios to pointsOptions2 and the Bezier-mouse slider to tbBezierMouseChange. Init also calls all three directly to push the current widget state into ParameterSet. Each handler copies widget state into a parameter: the radios set params.*mode.parameter from isChecked(), and the slider writes QuorlPointsBezierMouse and updates labelBezierMouse_. The names hide this. "2" says nothing, and the tb prefix names the widget, not the action. OpacityWindow::tbOpacityChange and the BarChange helpers in ColorsWindow and SourceImageWindow have the same problem. I'll use one verb for all of them: "Take" something, meaning read it from the control into the parameters. So the handlers become TakePathMode, TakeRotateMode, TakeBezierMouse, TakeOpacity and TakeBarPosition.

The slot count is the other inconsistency. CurveCount is used for loop bounds across the code: building the combo box, marking defined curves in Init, SelectSlot's range check, ResetAllCurvesCommand, the std::array in CurveSlots, SetUpBezier's bounds, and the load/save loops and recipe builder. Everything nearby, such as kDefinedCurvePoints, kStartCurveSlot and kWidth, uses the k-prefix, so it becomes kCurveCount.

The slot-role constants kPathCurveSlot, kStartCurveSlot, kEndCurveSlot, kStartAmountSlot and kEndAmountSlot sit in the Bezier/CurveSlots header, separate from the count. I'll move them next to kCurveCount, which is probably in the slot-naming header that defines SlotName. That keeps all slot indices in one place, and I'll add a named constant for the radius slot there. SetUpBezier still uses kStartCurveSlot and kEndCurveSlot, so that header has to stay reachable from the curve-slots code. I need to check that every former includer still gets the constants through its includes.

Renaming one name everywhere and moving declarations is the simplest approach. A type alias or a deprecated old name would leave two spellings in circulation, and that defeats the purpose. The handler connect calls use member-function pointers or call the handler by name inside a lambda, so the compiler catches any handler I miss, and the header declarations must be renamed to match. One thing must not change: Qt object names such as "cbMultiplierBeziers", "cbMove" and "labelBezierMouse". They are looked up by string through CheckBox() and Radio(), and possibly by saved layouts. The rename touches C++ identifiers only, not widget names.

Behaviour has to stay identical, including order. Init still runs the rotate-mode handler before the path-mode handler, then SyncMoveRotation. TakeBezierMouse still runs after setValue, and setValue may already have fired it once through the signal, which is harmless. The lambdas in ColorsWindow and SourceImageWindow capture the index, so only the called name changes. LoadSourceImage still calls the bar handler only for bars with a whole parameter. The CurveSlots constructor and SelectSlot keep the same bounds, with slot >= kCurveCount rejected.

For tests, the RecordingPointsView mark vector is sized with kCurveCount. The fixture's SelectedSlot = 3 becomes the radius-slot constant. That constant must equal 3, or the fixture would silently start editing a different slot, so I should confirm the value where I define it. The existing curve-edit tests should pass unchanged. Beyond a clean build, the thing to pin down is that the selected slot, the mark-vector size and the array size all agree with the slot count.